When a picture is converted, the per-file report gives the outcome, the message, the byte count and the time, but not the converted picture's width and height. Users reading the JSON results want those dimensions for each converted file, and null where nothing was converted.

Today the worker protocol lets a worker send out, problem, temporary, data, retire and done lines for a job. The parent's ParseReply turns them into a Reply with a kind, an id, a text and an outcome. Nothing carries a picture's dimensions, so the parent has no way to learn them. The worker is the one that knows the size once conversion finishes. So I'll add a size line: the worker sends the id, the width and the height before its done line. Reply gains a kSize kind and width and height fields. A separate line fits the protocol's one-fact-per-line style better than making the done line longer, and it leaves DoneLine's three-field parse as it is.

In parsing, a size line must have exactly four fields. Each dimension has to parse as an id-like number no larger than INT32_MAX, and anything else becomes an unknown reply. Downstream, ConversionSteps gets a converted_size callback. The Slot resets width and height for each job and reports them only when the outcome is kConverted. JobReport and FileObject carry them through. Tests should round-trip SizeLine through ParseReply and reject malformed or oversized values.